The rule-based legend placement works out by hand where the legend would sit in each corner of the axis area before probing it for curve crossings. That arithmetic is fiddly and easy to get off by one. The probed box should come from Qt's standard alignment logic, so the check matches where the legend actually lands.

In placeByRule, for each alignment in kCorners, I compute x and y myself. Left or top gives area.left() or area.top(). Otherwise I use area.right() + 1 - inside.width(), or the bottom equivalent. I then pad by two pixels and pass the QRectF to crossings(). The +1 is there because QRect's right() and bottom() are inclusive. That is exactly the detail a reader has to stop and check. QStyle::alignedRect already places a size inside a rect for a given alignment. So I call it with Qt::LeftToRight, so that AlignLeft is never mirrored, and with Qt::Alignment(corner), inside and area. Then I grow the result with adjusted(-2, -2, 2, 2). That is the same two-pixel margin on every side as before, so the probe geometry for the four corners should stay the same. The loop body still does the crossings test, then sets ipBorderAligned and the alignment, and those stay as they are.

One difference: the old code treated any flag other than left or top as right or bottom. alignedRect treats a missing horizontal or vertical flag as left or top. Every kCorners entry probably sets both flags, which needs a quick look. I need the QStyle include. A test should pin down that each corner probe is the legend's size plus 2 on every side and sits flush against the matching edges of area.